The loop that adds up the amounts of all lines into the totals is slower than it should be. Today it works in batches: it builds the vectors for a batch of lines, then subtracts them all, then moves on. The subtractions for a batch therefore wait on the loads and the division that produced their own lines, and the two kinds of work barely overlap. I want this loop to keep both kinds of work going at the same time. The totals, the last line's amount and its letter must stay exactly as they are now, for float and double, and for any line count.

Right now the summing routine walks the lines in batches of kGroup, which is 64. For each batch it calls Lanes::addends_of_4 once per group of 4 lines, passing it Cents::of_4, and fills a 64-entry addends array. It zeroes any entries past the last line and then runs the take calls over the whole batch. Every take feeds the same accumulators, so the subtractions form long serial chains. The build phase for the next batch only starts once that chain has been issued. The early builds of a batch may finish well before their subtractions start, while the last ones are still in flight when the subtractions reach them. The processor sees one phase, then the other, so the digit loads and the division don't overlap with the dependent subtraction chain as much as they could.

I'll turn this into a software pipeline. Group g, meaning lines 4g to 4g+3, is built some fixed number of groups ahead of the group being subtracted. I'll use a distance of 8 groups, kept as a constant. Each step of the main loop builds group g+8 and subtracts group g, so every subtraction reads vectors that finished long ago, and the independent build work fills the gaps in the chain. The vectors live in a ring of 16 groups of 4 entries, indexed by g modulo 16. That is the same 64 entries as the old array. The ring has to be larger than the distance ahead, so building group g+8 never overwrites a slot still waiting to be subtracted. I make it a power of two so the modulo stays cheap. To match that, each lane type gets a take_4 that subtracts four consecutive addends, replacing the single-addend take. The loop then handles whole groups.

A bigger batch size, or simply reordering the two phases inside the old loop, would keep the same stop-and-go shape. Interleaving inside one loop is what lets the two kinds of work overlap.

The edge cases are in the prologue and the tail. The prologue builds the first min(groups, 8) groups, so a file with fewer than 32 lines never enters the main loop. After the main loop, every group is built, because the last one was built either in the prologue or when g+8 reached groups-1. Only then do I zero the padding entries past count, as the old code did after its build. Those entries are found by ring[(line/4) % 16][line % 4]. At most 8 groups are still pending, all inside the ring, so those slots are still intact. The tail loop then subtracts the remaining groups. The last line's amount is read from ring[((count-1)/4) % 16][(count-1) % 4], which also still holds it. As before, this assumes count is at least 1. The four trailing line-feed copies already cover groups that read past the last line.

The subtractions happen in the same order as before: groups in sequence, and entries 0 to 3 inside each group. So the float and double sums should come out bit-identical, not just close. All three lane types need the new take_4, and nothing else calls take, which is probably worth a quick search to confirm.

Tests should check that the totals, the amount and the letter match the straightforward results exactly. They should cover counts of 1 to 4, counts that are not multiples of 4, and counts around the group boundaries at 8, 9, 16 and 17 groups. They should also cover large counts that wrap the ring many times, and they should run for FloatLanes, DoubleLanesSse2 and DoubleLanesAvx2.